When a recording is stopped because the user picks another video or audio source, the closing message still says the source was "lost". The message should say the source was changed, and it should keep saying "lost" only when the device actually went away.

Today GraphDeviceLost stops the capture and posts a single warning, "La source de l'enregistrement a été perdue", whatever the reason. The sources controller calls it through stopRecording from several places. deviceRemoved calls it when a device disappears. Change, SelectVideoSource and SelectAudioSource call it when a source is chosen, either by the user or while a failure is being handled. Because the callback carries no reason, the recorder cannot tell these cases apart.

I'll give stopRecording a bool and pass it through to GraphDeviceLost. deviceRemoved passes false. The selection paths pass !m_handlingFailure, so a switch forced by a failing device still reads as a loss. The parameter defaults to false so that other callers keep today's message. The posted lambda captures the flag and picks the matching text. Test doubles that wrap stopRecording need the new signature. An end-to-end test should run a source command during recording and check that the asked prompts contain "a été changée".